A long search fills the result list and cannot be interrupted: the user has to wait until every record has been listed. A key press should stop the listing early. Hits found by similar spelling should also appear under their own heading, so they are not mixed in with exact hits.

Today `ResultListSink` only appends term lines through `AddTerm`, and nothing lets the search loop learn that the user wants to stop. I'll add two pieces. `BeginSimilar` appends a disabled line reading "Ähnliche Schreibweisen" with no icon and no item data. `Stopped` asks whether a key press is waiting, through a helper in `ui/key_watch.h`. I won't ask on every record, because each look touches the display connection. So I check once every 256 calls, counted in `asked`. Assuming `asked` starts at zero, the very first call already looks. Once `stopped` is set it stays set, and with a null `app` the method just returns the stored flag, which is probably false.

The header needs the new members `app`, `stopped` and `asked`, initialised sensibly. The search loop must call `Stopped` and `BeginSimilar`. Any code that reads item data on selection should be checked, because the heading carries null data. Tests should pin down three things: a null `app` never stops, the flag is sticky once set, and looks happen only on every 256th call.